Computing overtime (H.E.) is slower than it has to be. Every weekly-rest reflex grid that one computation builds, up to five, re-reads the case window from scratch. Each one indexes the case's day grid again and looks up each month's correction factor separately, walking back through the correction table every time. Within one computation the case window and the table don't change, so this work should happen once and be shared. The numbers must stay exactly the same as today.

Today `preparaCalculoHE` sets `c.dsr` to call `fim.DSRcalx(...)` for each grid. `DSRcalx` builds a fresh `CasoDSR` from the app every time. That means a new `DiasDoCaso` index over `ev.Sdsr` per grid, and a correction lambda that calls `tabelas.dvein(mes, atual)` for each month. `correcaoHE` also calls `dvein` for each month. The repetition is the cause of the cost: nothing a computation runs writes the case window, yet we rebuild the case for every grid. `TFFim` is getting a public `casoDSR()` const member that reads the window now and uses a shared `FatoresDeCorrecao` for the correction walk. `DiasDoCaso` now keeps a sorted copy of the days with a running rest-day count, so it no longer holds a reference to the grid.

In this file I build the case lazily. I keep a shared `std::optional<CasoDSR>` captured by the `dsr` lambda, fill it on the first call, and pass it to `core::DSRcalx` for every later grid. Reading the case eagerly inside `preparaCalculoHE` would be simpler, but it would read the window before the computation runs and even if no grid is ever built. Filling it at the first grid matches what the first call reads today. The value has to be a `shared_ptr` because the lambda gets copied into the `std::function`. For `correcaoHE` I replace the per-month `dvein` with a shared `FatoresDeCorrecao` that is built once from `Form12(app)`. One behaviour changes: the lambda used to hold a reference to the table and read it on each call, and now it snapshots the table when the lambda is built. That only matters if the table changes mid-computation, which it shouldn't.

Tests should pin identical DSR reflex values across several grids in one computation. They should also check that the `FatoresDeCorrecao` lookups equal `dvein` for every month, including months marked "Férias" or dates that are missing from the table.